A message window left up beside the map holds onto its old message. When a new message arrives, modal, modeless or a save's, it can reuse that window and its words or state. This is true however the last window was dismissed. A window the player asks for also gets no keyboard focus. Each message should come in its own freshly loaded window, and a requested window should take the focus so its keys reach it.

Today showMessageWindowModal takes loadedWindow() as it is. The modeless path shows the window as a tool window so that an open menu stays open. The header comment says showing it again only brings it forward. So a window still on the screen is reused and holds another message. Only closeEvent runs Form_Unload. A window hidden by Escape or done() probably skips the unload and keeps its animation and words. A tool window also gets no focus from the window manager. That is right for the save window, which pops up on its own during an autosave while a menu may be open. It is wrong for a window the player asked for.

I want one path that gives each showing a fresh window. A visible modal window moves to gWaitingForItsAnswer so it can still answer. A visible modeless one closes and gives way. Unloading should also happen on a non-spontaneous hide, not only on close. Minimising the main window hides it spontaneously, and then it must stay.

Tests should check each way of dismissing, then make sure the next window loads its own caption, words, size and OK button. The saving window's small no-button layout is one case. They should also check that a window left up beside the map gives way to a modal, a modeless and a save message alike. The header comments need the new rules.